The fuzz harness for setting writes is out of step with how the device write now behaves. It should accept that a negative reading (including one like −0.09, which truncates to 0) is never sent: it is refused, or left unchanged when the device already holds that value. It should also accept that the full write may refuse text which the text-only decision would allow, because the full write also checks what the value means on the unit. It must still flag any write that sends something the text-only decision refuses, and any sent frame that differs from the decided one.

Today check_decision compares the parsed value r.x against the stored value and otherwise expects a sent frame. A negative reading that truncates to 0 would then look like a legal frame, but negatives are never meant to be sent. So I add a std::signbit test before the equality check. It also covers −0. The only outcomes it allows are Refused, or Unchanged when r.x equals the stored value cast to double. It then returns early, so the stored-value and send branches never see negatives.

In LLVMFuzzerTestOneInput the harness currently requires write_setting to match the text-only decision exactly: kind, frame and frame_length. The whole write also judges the value against its class's span and the ordered pairs, so it can refuse more. Dropping the comparison would be too loose. Instead, when the kinds agree the frames must still match. When they differ, the only allowed case is that w is Refused and d is not Refused. The record check for a Send stays as it is. A test should pin a negative value, −0.09 itself, and an out-of-span value that the text allows but the write refuses.